Tests cannot reproduce what a real memory card or camera does when things go wrong. CFile goes straight to the operating system, so a test folder on disk never becomes write-protected, never fills up, never returns a short or failed read, and never refuses a delete because the camera holds a file. That leaves the card-writing code, such as the syscfg command-file write and its clean-up, with no way to be checked against those faults. CFile's file work on the card should be replaceable in tests, with real files used otherwise, and with the same error reporting callers see today.

Today every CFile operation that touches the disk calls Win32 directly. Open calls CreateFileW with a null security descriptor and template, Read calls ReadFile, Seek calls SetFilePointerEx, GetLength calls GetFileSizeEx, Close and Abort call CloseHandle, the static GetStatus calls GetFileAttributesExW, and Remove calls DeleteFileW. When a call fails, the code reads GetLastError and either fills the caller's CFileException or throws through ThrowLastError or CFileException::ThrowOsError.

Because of this, nothing between the card-writing logic and the OS can be swapped. Code like syscfg's MakeCommandFile, DeleteQuietly and FailStep only ever uses CFile, so its failure paths can only be exercised against real hardware. I want to route these calls through the sys::CardFiles() seam and call its Open, Read, Seek, Size, Close, Attributes and Delete methods in place of the Win32 functions. A simulated implementation can then install itself, inject write protection, a full card, short or failing reads, failing seeks and held files, and pass every other call to the real files.

I am putting the seam inside CFile, not at each caller. I could mock MakeCommandFile or DeleteQuietly one at a time, but that would leave the real CFile error translation untested and need a new hook for every caller. A fake folder with real files also fails, because a plain folder cannot be write-protected or filled on demand. At the CFile level, every caller, including CFile::Remove and CFileStatus lookups, runs through the same substitutable layer while keeping its exception behaviour.

Error reporting has to stay as it is. Callers still read GetLastError after a seam call returns INVALID_HANDLE_VALUE or FALSE, so any fake must set a last-error value when it refuses, or the exceptions will carry stale codes. I still need to check that the simulated side does this. Close keeps its current order: it clears m_hFile before closing, so a failed close still leaves the object closed. Abort still ignores the result. GetStatus with a null or empty name still returns FALSE before reaching the seam. Handles opened through the seam must be closed through it too, because the simulated side tracks which handles it opened so it can map them back to file names.

There is more to do beyond CFile. Pattern deletion such as DeleteFilesByPattern probably enumerates files, and the seam exposes FindFirst, FindNext and FindClose for that, so those callers probably need to move as well. I also need to look at whether other CFile operations still call the OS directly, so I know exactly which faults a test can reach.

Tests should pin down the following. With write protection on, Open with modeCreate fails and the CFileException reports an error, and Remove throws. With the card full from a given creation, earlier creations succeed and that one and later ones fail, and RunWrite's partial-write clean-up deletes only what it made. A held file makes Remove throw while DeleteQuietly swallows it. A short read returns no more than the configured byte count. Failing reads and seeks throw through ThrowLastError. The simulated side's log records creates and deletes in order, with refused ones marked.